On a Wayland session with no X11 display, the workspace knows nothing about windows. It sees only processes in systemd app scopes, it never reports a frontmost application, and it never detects a fullscreen window. On compositors that do describe their windows, such as sway or wlroots-based ones, running applications should include those with open windows. The focused window's application should be reported as frontmost. A fullscreen Wayland window should count as fullscreen, and window changes should be announced without polling. Where the compositor reveals nothing, for example GNOME Shell, the frontmost application may stay unknown.

Today LinuxWorkspace learns about windows only through x11_ and x11Fullscreen_, and both are opened from the display name. runningIdentifiers starts from scopeApplications and then returns early when there is no x11_. frontmostApplication returns nullopt without X11, hasFullscreenWindow asks only x11Fullscreen_, and knowsFrontmostApplication is simply x11_ != nullptr. On a pure Wayland session, then, windowed and own stay empty apart from the own scope, the frontmost application is unknown, and the only change sources are the systemd unit watch and whatever fallback timer applies. None of that reflects the compositor's windows.

I plan to hold a LinuxWaylandWindows object, opened only when the display string is empty. That way an X11 session (including an X11 display running under Xwayland) keeps the existing paths and windows are not counted twice. The object gives me a list of WaylandToplevel entries, each with appId, windowClass, an optional pid, activated and fullscreen, plus an observe hook. I wire that hook to changeAnnounced next to the X11 fullscreen observer, which keeps changes event-driven.

The main difficulty is turning a toplevel into a desktop-entry ID. I try three sources in order. First, Qt and GTK usually set app_id to the desktop-file ID, so if applicationLocation finds it I use it, dropping a trailing ".desktop" suffix. Second, if the toplevel has a pid, desktopIdOfProcess gives the scope that the launcher started. Third, I fall back to desktopIdOfWindowClass with the non-empty app_id and window class, the same matching an X11 WM_CLASS gets, which covers Xwayland windows reported through sway. This lookup touches the filesystem and /proc, so I cache the result, including a miss stored as an empty string, in a mutable toplevelIds_ hash. The key joins app_id, class and pid with newlines, and a missing pid counts as zero. The cache never evicts entries. A pid reused by another process with the same app_id could therefore return a stale answer, which I accept.

In runningIdentifiers I add each resolved toplevel to own if its pid equals ours, otherwise to windowed. I append it to identifiers only if it is not already there, and I skip toplevels that resolve to an empty ID. After that the function still falls through to the X11 code, which returns at once when x11_ is null. frontmostApplication delegates to a new waylandFrontmost when x11_ is absent. waylandFrontmost takes the first activated toplevel. If that toplevel has no desktop ID, I still return a RunningApplication with an empty identifier and a name taken from app_id or, failing that, the class, because knowing that something foreign is in front is better than reporting nothing. Otherwise I describe the ID and set the policy to accessory when the window is our own, matching what I understand the X11 branch to do. If no toplevel is activated, I return nullopt.

hasFullscreenWindow now returns true for the X11 answer or for any toplevel with fullscreen set, and knowsFrontmostApplication becomes true when either backend exists. On GNOME Shell, the documentation says the compositor tells nothing about its windows, so I still need to check whether LinuxWaylandWindows::open returns null there. If it opens anyway with an empty list, knowsFrontmostApplication would claim knowledge the workspace does not have. The header needs forward declarations for LinuxWaylandWindows and WaylandToplevel, the new members and private methods, and an updated class comment.

Tests should cover several cases. An app_id that matches a desktop file resolves directly, with the ".desktop" suffix stripped. A pid inside an app scope wins over class matching. A class-only match resolves the way an X11 class would. An unresolvable activated toplevel yields a named entry with an empty identifier. Our own pid goes into own and gets the accessory policy. A fullscreen toplevel makes hasFullscreenWindow true. Finally, a non-empty display name never opens the Wayland backend.